When the plot dialog is left with Esc or the window's close box, it should act the same as pressing "Thoát in". Today that is not reliably the case. Settings changed during this opening of the dialog, such as the plot area choice, "Fit" and the view, can stay changed. A preview may still run even though "Đầy đủ" was picked, or the dialog may come back. What is wanted: those settings go back to their earlier values, nothing is previewed or printed, the dialog does not reopen, and the Plot command ends cleanly.

The plot command shows a modal dialog. The "Thoát in" button (object name CmdCancel) is the one explicit way out. From the existing DialogStepsDriveTheCommand test I know that the dialog's radio buttons and checkboxes change d.PlotSettings (AreaMode, Fit) and d.Display.CurrentView as they are clicked. So by the time the user leaves, the records are already modified. Cancel has to restore them. Esc and the close box probably take a different route: QDialog::reject or a plain close event, not the CmdCancel handler. That route skips the restore, and the command loop probably reads the chosen action ("Đầy đủ" preview) or reopens the dialog. This still needs confirming in the dialog code.

I don't want to copy the cancel logic into a keyPressEvent override and a closeEvent override. Every exit other than the explicit buttons should go through one path that does exactly what CmdCancel does. That means routing reject and close to the same cancel handling, so all three exits share the same restore of settings, the same clearing of the preview or print choice, and the same ending of the command. Then later changes to "Thoát in" cover all three automatically.

There are edge cases. Esc must not be taken as the default button. A close issued after a partial edit must still restore the snapshot taken when this opening started, not some earlier one. The "reopen the dialog" loop must see the cancel outcome so it does not show the dialog again.

The test should open the dialog for both Esc and the close box. For each, it changes the area option, Fit and preview to "Đầy đủ", then leaves. It should check that the dialog was shown exactly once, that CurrentCommand is "End" with an empty CommandOption, and that AreaMode, Fit and the view's Width and CentreX equal the values from before. If the dialog does reappear, the timer clicks CmdCancel so the test cannot hang. Sending Esc needs QTest::keyClick, so the test file needs to include QTest.